The benchmark is meant to report how long a search and the issued-cheque register take compared with a bare scan of the same million-movement table, with a target of staying within twice the bare scan. Today the bare scans and the program's code run as separate benchmarks, at different moments, so machine load can differ between them, and the ratio has to be worked out by hand from separate rows. I want each case to report, in one row, the mean time of the bare scan, the mean time of the program's code, and their ratio, with both measured under the same conditions.

Right now `BM_BareScan` and `BM_Search` are registered separately over `DenseRange(0, 3)`, and `BM_BareScanCheques` and `BM_ChequeRegister` form a second pair. Each runs its own loop in its own time slice. The header comment says the two run "in turns" and that the ratio of their times is the figure, but nothing computes that ratio. Whoever reads the output has to divide across rows, and the rows were measured at different moments, so any change in machine load in between (caches, other processes, the disk cache holding the table file) goes straight into the ratio. That undercuts a figure whose whole point is a threshold of twice the bare scan.

My fix is to interleave the two inside each iteration. A template helper, `againstBareScan`, takes the state, a `Case`, and a callable. In each iteration it times `bareScan(table, c)` and then the callable with `steady_clock`, and it keeps both totals. Afterwards it reports `bare_ms`, `work_ms`, their quotient as `ratio`, `selected` from the bare scan's count, and the case name as the label. I considered keeping separate benchmarks and computing the ratio in a post-processing step, but that keeps the load mismatch. Using `PauseTiming` to split a single benchmark is also heavy and imprecise. Three clock reads per iteration around operations that take milliseconds is cheap. The framework's own reported time will now cover both parts together. That is fine, since the counters carry the figure, and I am updating the header comment to say the counter "ratio" is the figure.

For the register, the old comment describes its comparison as the "category" case without dates, while `BM_BareScanCheques` actually used its own `Case` with "ASSEGNO EMESSO". I keep that explicit case, name it "issued cheques", and reword the comment to match. The callables return only whether a result came back: `searchMovements(...).has_value()` and `chequeRegister(...).has_value()`. When that is false, the helper calls `SkipWithError("nothing came out")` and returns immediately, so no counters are set from partial totals. `selected` now comes from the bare scan instead of `result->count`. It is worth checking separately that the two agree for each case, because otherwise a low ratio could hide a search that selects less. The register no longer passes `text.size()` to `DoNotOptimize`. Because the call's result is examined through `has_value()`, it probably cannot be optimised away anyway.

Some other things need attention. The old `BM_BareScan` and `BM_BareScanCheques` called `generate()` themselves, but the helper does not. I need to confirm that `OpenAccount`'s constructor generates the table, or that generation otherwise happens before `tableFile(basePath())` is read. The helper uses `std::chrono`, so I have to make sure `<chrono>` is included. The ratio divides by `ms(bare)`. That is only meaningful with at least one iteration and a non-zero bare time, which holds on any normal run. The registrations drop to `BM_Search` over `DenseRange(0, 3)` and `BM_ChequeRegister`, both still in milliseconds.

To validate, I would run the binary and check that each row shows `bare_ms`, `work_ms`, `ratio` and `selected`, and that `ratio` equals `work_ms / bare_ms`. I would also check that the `selected` values match those the separate bare-scan rows used to report for the same cases, and that a forced failure in the callable produces the skip message and no counters.